The benchmark suite measures cached page display but nothing about presenting. A teacher turning pages with a wireless presenter's Page Down, or zooming a page on a touch board, has no number to check that either stays quick. We want two measurements. The first times a Page Down travelling through the application to the window's focus, until the next cached full-size page is painted, and sets it beside a plain full decode of the same page. The second times each zoom step from fit up to 4x and back. It should also confirm that zooming never decodes the page again and report how many paints it caused.

The benchmark file today sets up a Sheet holding a TextBookPage and times page showing directly, as BM_ShowCachedPage does, calling the page's own methods. That skips the path a real key press takes. The presenter is an application-wide event filter installed on qApp, and the key is sent to whatever has focus in the window. So the cost of its filtering and its dispatch to the page turn goes unmeasured. Zoom steps, handled by the page's PageZoom, are not timed at all.

For the key benchmark I want the sheet held the way the main window holds it, as a tab in a QTabWidget whose tab bar is hidden, with a Presenter built from PresenterTargets that name the window, the pages and the text book. I'll wrap that in a small helper that lays it out, shows the window at 1280 by 1000 and puts focus on ScrollBoxCenter. The presenter connects to currentChanged to focus the pane, but that only fires on a tab change, so I set the focus explicitly. The helper sends the press and release to window.focusWidget(), falling back to the window itself, through QApplication::sendEvent. That way the filter sees the press just as it would from real hardware. The sheet belongs to its Sheet and not to the window, so the destructor must remove the tab and unparent the page. Otherwise the window would delete it twice.

For a fair comparison each press sits next to a libjpeg-turbo reference decode of the same next page, and I alternate which goes first on odd and even presses. Otherwise one always gains from the other's warm file cache. Every file is also decoded once before anything is timed. With six pages and 100 presses, the loop wraps back to the first page when the current row reaches the last. Each press counts as shown only if the current row advanced to the expected one and CurrentPageFile changed. Any miss calls SkipWithError, so a fast but broken key does not pass. A repaint of ImageCenter right after the press makes the time include the paint. I need a percentile helper that sorts a copy and takes the ceiling-rank element, with an empty vector returning 0. That feeds the 95th percentiles and the ratios of the press's 95th percentile to the decode's median and to its 95th percentile.

For zoom I load one page, call finishRescale and record the picture's cacheKey. If the key differs at the end, zooming decoded the page again, and that is an error. Steps go around a point off the page's middle, at 0.3 of the width and 0.6 of the height, so the page also moves across the pane. Seven steps up and seven down cover 1x to a little past 4x at 1.25x each. After each zoomSteps call I flush only the LayoutRequest events and repaint the viewport synchronously, so the timing covers layout and paint without running unrelated events. After each pass, reset and processEvents return the page to fit.

An event filter on ImageCenter counts its paint events. The header comment says one paint per step but the last, which asks for the fit again. I report the count rather than assert it, since the exact figure probably depends on how reset and the repaints interact. The largest factor reached is also recorded to show the range was actually covered.

The new headers are QKeyEvent, QTabWidget, QVBoxLayout and cmath, plus the Presenter, PageScrollBox and PageZoom headers. The top comment should describe both benchmarks and their counters.